The band-row calculation for gradient bands does its own "how many whole rows fit in a pixel budget" arithmetic, separate from the row-block helper used elsewhere. The two should follow one rule so they cannot drift apart, with band rows still at least one and at most the height.

Right now BandRows divides the signed kBandPixels by the width, or falls back to the height when the width is not positive. It then clamps the result between 1 and max(height, 1). The rowblocks header already does the same division in BlockRows, but only for its fixed kBlockSamples budget. I will pull that division into a helper that takes the budget as a parameter, and have BlockRows call it. BandRows then calls the same helper with kBandPixels. That means kBandPixels becomes a std::size_t, so the unsigned math mixes cleanly with the helper.

The helper divides by the width, so BandRows has to reject a width of zero or less before calling it. I return 1 in that case and also whenever the height is 1 or less. This changes one result: a non-positive width with a height above 1 used to give the height and now gives 1. I assume that case is a degenerate input, but callers probably still need a look. A width larger than the budget still gives one row. The result is capped at the height. Tests should cover a zero width, a height of one, a width over kBandPixels, and a narrow image where the cap to the height applies.